The preferences window's close handler still has an Italian name, `chiudi`. The rest of the code is moving to English names for methods and members. This window should follow the same naming, with no change in behaviour, so the codebase reads consistently.

In PreferencesWindow, the "Chiudi" button's clicked signal is connected to a private slot called chiudi. That slot calls save() and, if saving succeeds, accept(). reject() also calls chiudi() when the user answers Yes to the unsaved-changes question. I want to rename chiudi to closeWindow. That is the name the entry editor is getting for its own close method, and it fits next to save(). I won't reuse "close", because that would shadow QWidget::close and confuse readers. The object name "cmdChiudi" and the Italian button captions stay as they are. Those are user-facing text and object names that something may probably still look up, so this is only a rename of C++ identifiers.

The header declaration has to change at the same time, along with the connect call and the call inside reject(). Nothing outside the class should call it, since it is private, but I'll grep for it anyway. No behaviour changes, so what a test should pin down is that the project still builds and that Chiudi, plus Yes on close, still saves and accepts. The naming-convention test is probably where member names like this get checked.